When a WMF's header gives a size that runs past the end of the stream, the carver reports nothing, so a metafile that the medium's end cut off is lost. Such a file should be reported, from its start to the end its size names, as long as that size is within "MaxSize". A size beyond "MaxSize" should still be treated as damage.

Today the WMF handler's FindStart computes the end from the placeable header's size in words. It checks the end against minSize and then hands it to ReportWholeFile with no size bound. A size past the stream is refused, so the test case "a size beyond the stream" expects kNothing. That is wrong when the medium simply ended inside the file, because the header is the only thing that says where the file ends. Other handlers (DSS, PST, RAF, JPEG, OE) are moving to the same rule, reporting a cut file within "MaxSize". So when e is past the stream's size, I report a cut file through zv::ReportCutFile, bounded by the new MaxSizeBytes(). That bound is the raw "MaxSize" and, unlike GetSizeLimits, is not clipped to the stream.

The test should pin down the 1000-word case, Metafile(1000, 1000). It becomes found at 0 with end 2022, which is the 22-byte header plus 2000 bytes. The 8 GiB size must stay kNothing, since it is past MaxSize. The cases that end within the stream but beyond MaxSize keep their present expectations. The truncated 27- and 31-byte cases remain kNothing.